Today an export item can fail with no refused records at all if the bad-record file's location cannot be worked out. A typical cause is a reader whose Documents folder is missing or unusable, so asking for the bad-file name throws during setup. That failure should not stop an item that refuses nothing. When a record is refused and the bad-record file cannot be written anywhere, the run's command-line log should say so and name the place it tried. Today that failure is only noted in the debug log.

Right now TBadFileCreator::Setup calls reader.GetBadFileName() straight away. For a database reader that call builds a folder under the Documents folder and runs ForceDirectories on it. If that folder cannot be created, the call throws, and it throws at setup time, before any record exists, so a clean item fails because of a file it would never write. When opening or writing the file fails later, the catch blocks only send the message to GlobalLog().Debug. The user gets no sign that refused records were lost from the file.

My plan is to stop resolving the name during setup. Setup only clears fileName_, and Open works out the name on first need. Any exception there lands in Open's existing catch, which drops that record from the file without aborting the item. Both catch blocks go through one helper. It keeps the debug line and also warns on the "cmdline" logger with "The bad-record file could not be written: " plus the name (or a placeholder when there is no name yet) and the reason. EndCreate needs care because it still deletes a stale file from an earlier run when nothing was refused, and that needs the name. So when no records were written it tries to resolve the name inside its own try. If that fails it just logs at debug level, since an unresolvable place cannot hold a file to remove.

I'll test two cases. First, a reader whose GetBadFileName throws goes through Setup, StartCreate and EndCreate without throwing, and HasRecords stays false. Second, a plain file blocks both the bad-file path and the fallback Documents path. Refusing a record must not throw, must leave HasRecords false, and must put the warning text with the blocked path into a memory appender on the cmdline logger.